Printing refuses any workbook that would come to more than a fixed 1000 pages. That limit is there so a stray cell far out in a sheet cannot send millions of empty pages to the printer. But our own longest mixed sheet, with every variant at 100 problems, goes past 1000 pages on the tall 竖式转换 rows, so a legitimate job is turned away. The limit should grow with the real content of the workbook, so that everything this program writes still prints. A far-corner cell must still be refused before any page is sent. Printing should also be able to count and print one sheet at a time.

Today `page_count(const sheet::Workbook&)` walks every sheet and, for each one that has a layout, counts column and row spans with `cut_pages`. It counts rather than lists, because a sparse sheet can cut into millions of pages. `paint_workbook` does the same walk, calls `sheet_print`, and paints each part scaled about the paper's corner. The header caps a job at `kMaxPrintPages`, a flat 1000. That flat number is the problem. A mixed sheet with 566 variants at 100 problems, answers and 竖式 on, really does produce more than a thousand pages.

Raising the constant would only move the wall, and dropping the cap would let a far-corner claim through. A better cap comes from what a page of ours holds. Every page of a workbook this program writes carries problems, so the number of cells holding a value bounds the honest page count. I will count non-empty cells per sheet, and the cap becomes the larger of that count and a 1000-page floor, renamed `kMinPrintPageCap` so its meaning is plain. A sheet with A1 and XFD1048576 filled has two cells, so its cap stays at the floor while its page count runs past a million. It is still refused before anything is sent.

Printing a long workbook will probably go through it one sheet at a time with a per-sheet reader, not load it whole. So I want per-sheet pieces: a `page_count` for a single sheet, with the workbook overload summing it, and a `paint_sheet` that the workbook loop calls. `paint_sheet` has to know whether any earlier sheet already used the first page. A `bool&` that it clears carries that across calls, so each sheet after the first starts on a new page. A sheet with no layout gives 0 pages and paints nothing, returning true, and a refused `newPage` still returns false. The cell count needs `std::count_if` and the cap needs `std::max`, so I should check that `<algorithm>` is included. Whatever checks the old constant in the print flow has to switch to the new cap and still needs a look, along with the status text. The existing test still expects "1000页" for the endless case.

The new test should build the longest mixed sheet and pin down two things: its page count exceeds the floor, and it stays within the cap computed from its filled cells. For the two-corner workbook, the cap must equal the floor and the page count must exceed a million.